The test harness can only run the main program build, so whole-run output cannot be compared against the reference build, which writes its response lines with plain fprintf. I want tests that run both builds on the same models and check that the console output and all four output files match byte for byte. Without this, the faster line writer can drift from the reference unnoticed.

Right now `run_program` forks, redirects the child's standard streams, calls `setsid` and `alarm`, and then always execs `PELMAR_EXE`. There is no way to point it at another binary. I want it to take the executable as a parameter and pass that to `execl`. In the header, the parameter goes last and defaults to `PELMAR_EXE`, so every existing caller that leaves it off still runs the main build. I prefer this to a second near-copy of the function, because the temp directory, the captures beside it and the time limit should work the same way for both builds.

The new comparison test needs a `PELMAR_FPRINTF_EXE` macro that names the reference binary. The build files probably have to define it and make sure that target is built before the tests. The test should check that the fast build exits with status 0. For every model it should also check that the console output and each of pelmar.out, disp.out, velox.out and accel.out are identical, and that the reference files are not empty. The models should cover both unit systems, damped and undamped motion, a very long run, and nan or inf values.